Filling a site gives misleading feedback in two cases. If the border was left open, the fill quietly closes it and fills as if it were closed, and the user is never told. If the start point, and the copy of the tile laid there, misses the site entirely, whether far outside or deep in a hole, nothing is laid, yet the fill still reports "Заполнение плиткой закончено". The user should get a warning naming where the open border ends, given once before tiles are laid. When nothing can be laid because the start misses the site, the user should get a warning in place of the completion message.

Today a fill that lays no tiles still ends the same way as a successful one. The queue counts one fill-done, and the UI says the filling is finished. The existing StartPointInsideAHole test even states this: it expects FillDoneCount to be 1 in every case, including the ones where `c.laid` is zero. An open border is closed by the fill without any message. Filling the whole site as if it were closed is the behaviour I want to keep. The only problem is that it happens silently.

For the start point, the condition cannot be "the start point lies outside the site". A start just outside, at (-50, 50) on the square, still has a copy that reaches in and lays tiles. A start in the hole at (650, 650) has a copy that reaches out into the site. So the test must be whether the fill actually laid anything, not where the point sits. When nothing is laid, the run should end with IsRunning false and no fill-done signal. The only message should be a warning, "Начальная точка лежит вне участка". That means StartPointInsideAHole now expects FillDoneCount to be 1 only when `c.laid > 0`. The new case table pins down all five situations: three that lay nothing and warn, and two that lay tiles and give no warning at all.

For the open border, the warning belongs at the start of the fill, when the border is turned into a region. It should not come at the end. The user must hear it before tiles appear, and it must be given once, not on every step. In the test I call Fill() directly, capture the messages before running the queue, and assert that at most one tile (the start copy) is laid at that moment. Then I run the queue until idle. The site must still be filled with well over 100 tiles, fill-done must count one, and the message list must still hold exactly one entry.

There are a few edge cases. A gap within the site tolerance, such as the fourth segment stopping at y = 30, counts as closed and must stay silent. A border with two open chains, the three-sided square plus a stray diagonal, gives one message, and it names the first chain. The ends are given in the display unit, metres by default, with two decimals and the user's decimal separator. That is why the test sets a Russian default locale and expects "(0,00;0,00) и (0,00;1,00)". It saves the previous default and restores it after the loop, so no later test sees a different separator unless an ASSERT inside the loop ends the test before the restore. The command line and the main-window workflow expect a dot in the same text, so the formatting probably follows whatever locale is in effect. I still need to check how the CLI prints its warnings.

Beyond the model, other code has to keep pace. The main window must stop showing the completion message and hide the progress label when nothing was laid, and show the open-border warning ahead of the completion message. The CLI must print each warning once to stderr, prefixed with "предупреждение:", and still write its report. The workflow and CLI tests already describe those expectations.

This test file needs QLocale for the locale switch. Warnings are picked out of TScriptedUi messages by TMessageKind::Warning, so any other message kind will not disturb the start-point cases. The open-border cases, though, require the message list to be empty when the border is closed.